The OG calculator always opens with weights in pounds, even for a brewer who has chosen metric units in the program. It should open in kilograms when the saved unit preference is metric, so metric users do not have to switch units every time they open it.

Today the COGCalcDlg constructor builds its fields and tab chain and then calls refresh(). It never looks at the unit choice saved in the profile, so the model keeps whatever weight unit it starts with. That is pounds, probably, which is why metric brewers see pounds. The saved choice is a UnitChoice read from services.profile. UnitChoice now has prefersMetric(), which is true when weight is kilograms or volume is litres. That fits a dialog that offers only pounds or kilograms, so I pass its result to m_model.setKilograms() just before refresh(). The first paint then already shows the right radio button and figures.

I read the preference once, at construction. Switching to pounds by hand inside the dialog should still work after that. The other calculators with an English/Metric toggle need the same default, which the bitterness dialog gets through useMetric. A test should open the dialog with a metric profile and check that kilograms is selected, and with a US profile and check that pounds is.